The plot is getting an orthographic view, in which it is drawn under a parallel projection. The label drum must still stand in the eye's perspective. Its on-screen box needs to stay right in that mode, so that layout and hit areas around the drum don't follow the plot's projection.

Today drumWindowBox reads GL_PROJECTION_MATRIX as it finds it and projects the drum's reach corners through it with an identity modelview. That only works because every draw path set the same perspective. Now the plot may use setPlotProjection, which is parallel in the orthographic view. drawPicture does put the eye projection back after the plot. Still, drumWindowBox can be called from anywhere, and its answer should not depend on the state it happens to find.

So in drumWindowBox I take the plot viewport first, push the projection stack, apply setEyeProjection with the viewport's width and height, read the matrix, pop, and return to GL_MODELVIEW. setEyeProjection itself switches back to modelview, so I select GL_PROJECTION again before reading and popping. A test should check that the box is identical whether the plot is in perspective or orthographic, and that the caller's projection matrix and matrix mode are unchanged afterwards.